Today, a GUI test that runs into a modal message box, input box or dialog it did not expect shows it for real and waits on exec(), so the whole test run hangs, even offscreen. Once the test QApplication exists, such modals should never block. A box the test did not queue an answer for should still be recorded, so the test can see it happened, and should come back with no answer.

Right now guiTestApp builds the one QApplication, offscreen unless a platform is chosen, and returns it. The message-box hooks only skip the real box while answers are queued. With nothing queued, show() builds a QMessageBox and calls exec(), and askText() calls QInputDialog::getText. Neither ever returns in an unattended offscreen run. The program's code doesn't know it is under test, so it needs a global switch. I'll switch headless mode on in the test app right after constructing the QApplication, so any test that uses the app gets it and no test has to opt in.

When headless and nothing is queued, show() records the caption, text and buttons and returns QMessageBox::NoButton. askText() records the prompt with Ok|Cancel and returns nullopt, which reads as a cancel. Modal dialogs that don't go through MessageBoxes will probably need to check the same switch; that still needs a look. A test should check that an unqueued box under guiTestApp returns NoButton at once and shows up in the record.